Checking a data file currently reads the whole file into memory before anything else happens. Both the message-type detection and the XML parse then work on that in-memory copy. A large data file therefore costs as much memory as its size, just so that both steps see the same bytes. The check should keep its guarantee that the type scan and the parse read the same bytes, from a single opening of the file, without ever holding the whole file in memory. A read failure at any point should still be reported as an unreadable XML file.

Today `detectPlausiName` calls `kavcheck::readDataFile`, which opens the path without blocking, rejects anything that is not a regular file, and appends the whole content into a `std::string`. The type scan then runs `detectMessageType` over an `fmemopen` view of that string. Later `runPlausi` hands the same string to `DataFileSource`, which gives the parser an in-memory stream. Reading the bytes once is what keeps the scan and the parse consistent even if the file is replaced or rewritten between the two. The cost is that the entire file lives in memory for the whole check.

I want to keep that single opening but stop buffering everything. The plan is a `DataFile` object that holds the descriptor. Its `openScan` stream keeps the bytes its stream reads from the file for the scan, which stdio's buffering can make more than the scan consumes. Its `read(offset, …)` serves those kept bytes first and then reads on from the same descriptor. The simpler alternative would be to scan from the first bytes and then reopen the path for the parse, but that would reintroduce exactly the mismatch the in-memory copy prevented.

The parse must also not stop at the size reported when the file was opened. A file in `/proc` reports size 0 and still has content, so reading has to go on until read returns 0. `DataFileStream::readBytes` returns 0 on a failed read, which ends the document early. So the parse can look complete when it is not, and the failure only shows up through `readFailed()`.

That changes the caller in two places. First, after the scan closes its stream, `detectPlausiName` must check `readFailed()` and report the file as unreadable. I'll pull the two existing messages, the fatal log line and `noteParameterError`, into a small `noteUnreadable` helper so they aren't duplicated. Second, in `runPlausi` I scope the parser, handler and source in their own block so they are gone before the file is closed. After that block I read `readFailed()`, then close the file early, since the rules only need the record. If the read failed, I report it with `noteUnreadable` before continuing.

Since the unreadable note goes through `noteParameterError`, I'd expect the error count to become nonzero and keep `perform` from running. I haven't confirmed that, so I need to check how `getNumOfErrors` counts parameter errors. The `DataFile` must outlive the source and the parse, which is why it is declared in `runPlausi` ahead of `detectPlausiName`. The test should pin down byte-for-byte equality between what the parser's stream yields and the real file content. It should cover a large file of several megabytes, `/proc/self/cmdline`, and an empty file. For each, it should vary how far the scan read: nothing, a few thousand bytes, or past the end. It should also assert that `readFailed()` stays false in every case.